The bridge driver library can only be loaded from ./libftd3xx.so in the current working directory. A program that has to run in its own directory against a driver stored elsewhere, such as the virtual device's runtime directory, cannot do so. Let an environment variable, KESTREL_D3XX_LIBRARY, name the library file instead, keeping today's default when it is unset or empty.

Right now the core constructor calls dlopen with the fixed string "./libftd3xx.so" and throws "could not load the dynamic library" on failure. Because the path is relative, it resolves against the process's working directory. A caller that runs elsewhere has to change its working directory just to find the driver. I want the path to come from KESTREL_D3XX_LIBRARY. I considered a constructor argument instead, but core already takes lib_version_t, and an environment variable lets sim/run point existing programs at the virtual device without changing any callers.

I'll put the default and the variable name in the header as constexpr members and add a static library_path() that reads getenv. An empty value falls back to the default the same way as an unset one, so a cleared variable doesn't make dlopen try "". This needs <cstdlib>. Tests should cover three cases: unset gives ./libftd3xx.so, empty gives the default, and a set value is returned verbatim. A bad path should still throw runtime_error. Probably sim/run also needs a look to make sure it exports the variable.